Every row of the transfer list is currently a full widget with its own child button, so the cost of the list grows with the number of transfers even though only a few rows can be seen at once. Each row must also decide for itself whether it is scrolled into view before asking for a repaint. The rows should be plain objects that only keep and report what they show, with widgets used just for the rows in view. The frame's unit tests must keep checking the button's role, symbol, glyph number, hint and click behaviour without a real button widget.

Today TFrameSingleTransfer is a QWidget. It takes the list as its parent (Bin), fixes its own height and minimum width, and creates a TGlyphButton child whose glyphIndex property, tooltip and visibility show the current role. Its repaint requests go through IsInView, which walks up the parent chain to skip rows scrolled out of the list. The comment there says why: otherwise the list weighs every dirty row against all its siblings. That is the real cost. With a widget per transfer, each layout and paint pass scales with the whole history, not with what is on screen.

I am making the row a TListRow, a plain object owned by the list. It keeps the texts, the bar state and the button role. A slot widget (transferrowslot.h) paints a row while that row is in view, and the slot holds the one real button. I prefer this to keeping the widget and tuning IsInView further, because the cost is in having the widgets at all. Only a virtualised list with a few reusable slots removes it.

In this test file the helper that builds a frame drops the nullptr parent, since the constructor no longer takes one and the unique_ptr is the only owner. The glyphbutton.h include goes away. Every assertion that reached into button() needs a replacement that asks the row itself. The header gets buttonGlyph(), and glyphIndex() and buttonHint() are the other two accessors for the look in the current role. The finished-code cases now check the OpenFolder symbol, glyph 124 and the "Show in Explorer" hint. The waiting drag-and-drop case checks the Stop symbol, glyph 87 and "Stop transfer file". Both come from kRoleLooks through FindRoleLook in the source.

Hidden is the edge case. It has no entry in kRoleLooks, so the header promises glyph index 0 while hidden. A missing file, and a transfer that is still running, should both give glyph index 0. The missing-file test should also expect an empty hint, so a stale tooltip cannot outlive its role. The running test used to ask whether the button was visible to the frame. With no button, a glyph index of 0 together with the Hidden role says the same thing.

Clicking changes too. The row has no button to click, so the tests call scGPCharGlyphButton_ShowExplorerClick() directly. The header now documents it as the button's click, dispatched by role. The stop test still needs form.stopped to hold exactly "7". The folder test still needs a single file URL for the directory, and no second open once the file has been removed, because the handler checks that the file exists on every click. Whether the slot's real button reaches this handler belongs in the slot or main-form tests, and I still need to check that they cover it.

Beyond this file, the source loses its QWidget setup: setFixedHeight, kMinWidth, the resize and button geometry, WA_OpaquePaintEvent and IsInView. m_fileNameText moves into the initialiser list. objectName() becomes a plain method that returns "FR_FileItem_" plus the id. The main-form tests can no longer read row->y(). They have to wait for list().slotOf(row) and read the slot's position, and the form must be shown first so that slots exist. The scroll-bar test probably needs the same rework to find the button in view.